In the photo info (Exif) panel, the captions overprint one another or get cut off in the narrower window layouts. The layout was drawn for narrower glyphs than the CJK fonts we actually render with. The row with the extension, size and time collides, and the camera name runs into the file size. The maker, date and file name lines can also overflow the panel. Every caption should fit its control in every layout, and no two captions should overlap. This has to keep holding as the panel's text changes: when it is emptied, while a file is loading, on a read error, and when new info arrives.

Right now the panel is placed once, in Place. Place moves HidukeLbl, TimeLbl and FileSizeLbl relative to the info width. After that the labels receive text, and FileNameLbl and StrobeLbl are resized or moved, through Empty, ShowLoading, ShowInfo, ShowFileName, ShowReadError and SetSizeText. Nothing checks whether the text fits. The coordinates were chosen for thinner glyphs, so on narrow panels and with CJK fonts the extension, size and time on one row paint over each other. The camera name also runs into the file size on its row. Because the overlap depends on the text, any fix has to run again every time text changes, not only in Place.

I want one step, FitRows, called at the end of Place and of every text-setting method. It handles the awkward size row first, then clamps CameraLbl, then shrinks the fonts of the wide single-line captions. For those captions there is now a shared FitCaption in PanelControls. It steps the pixel size down from a largest to a smallest value until the text fits the label's contents rect. I use it for FileNameLbl, CameraLbl, MakerLbl and SatsueiLbl2, from 12 down to 9 pixels. In Place I also cap MakerLbl and SatsueiLbl2 at 200 pixels or the panel width less 4, whichever is smaller, so they never reach past the panel.

CameraLbl needs its own limit. FileSizeLbl is right-aligned, so the real left edge of its text is its right edge minus the advance of its text. I stop the camera label 3 pixels short of that edge, capped at 130. The camera's full name stays in its hint, so cutting it short loses nothing.

The size row cannot be handled by shrinking each label on its own, because the three labels share one row and push on each other. In FitSizeRow I try pixel sizes from 12 down to 8. At the designed size the time keeps its old position, 52 pixels from the right. At smaller sizes the time moves to the right edge, at width minus 2 minus its advance. An empty time gives its whole space to the size. The size keeps its designed left of 74 if it fits before the time with a 3-pixel gap. If not, it moves left to just after the extension's text. If even that does not fit, the loop tries the next smaller size. At 8 pixels it applies the layout anyway, since there is nothing smaller to try. All three labels then get the same font, so the row stays visually one line. I clamp geometry widths with std::max(0, …) so that a crowded panel cannot produce a negative width. The extension is cut to end before the size, with a cap of 70.

A simpler option would be to lower the font once for the whole panel. That would shrink the wide layouts as well, which already fit. Elided text would be another option, but it hides exactly the size and time the user wants to read. Trying the smallest change first keeps the wide layouts exactly as they were designed.

The test should build the main form in every layout class and check two things. First, each caption fits its control, which CaptionFits answers. Second, the painted text rectangles of one panel's captions do not intersect. The painted rectangle has to be computed from the label's alignment, not from its box, because right-aligned labels like FileSizeLbl have wide boxes that do not show where the text lands. The test should also drive a loading state, an error and a long file name, so that FitRows is exercised after text changes and not only on first placement.